The message-group test fixture can select the whole document, select ranges and read styles. It cannot yet swap in a known text or read text back through the control's own text-reading message. Tests for the new edit-message handling need both to set up a document and to check what the control reports.

Today MessageGroupFixture has SelectAll, Select and Style, which cover the paragraph, container and style groups. Edit messages such as LM_GETTEXT now go through handle_edit_message with an lm_text_request block holding offset, count and buffer. Tests for that group need a quick way to set the document's contents and a way to read text back through the message itself, so that LM_GETTEXT is what gets tested. I add Replace, which selects everything, calls lmDelete and then InsertText. It goes straight to the engine calls, so it leaves no undo steps or notices behind to confuse later checks.

I also add Text(offset, count). A negative count means "to the end", so it uses lmTextSize as an upper bound. It sizes a u16string buffer, sends LM_GETTEXT through SendWith, and trims the string to the returned length. The buffer has no terminator, so the trim is what makes short reads come out right. Tests should pin down a whole-text read, a partial read near the end, and an offset of -1 (the insertion point).